When the settings file cannot be written, the voice dialog loses the user's choice without any notice. After OK it reads the voice back from the file, so the old voice returns. The speed and volume keys also write the file on every step, before the new value is spoken.

A failed save should be reported. The voice the user picked, with its pitch, speed and volume, should stay in effect until the program ends. The choice should be applied and announced before the file is written. The dialogs that share this file should save it the same way.

Today TForm4 owns a SettingsFile built from a path it receives. writevoicesettings writes straight into it and returns nothing. If the sliders are still disabled it writes only the person; otherwise it writes person, pitch, speed and volume. VoicesubmenuClick calls writevoicesettings and then readvoicesettings. That second call reads the voice back from the file and applies it. turnvoiceon and speakfromstart also apply whatever readvoicesettings returns from the file. stepvalue moves a slider and writes the settings in the same breath. So the file is the only memory of the chosen voice. If a write fails, the read-back applies the previous voice, and nothing tells the user.

The cause is that saving and applying are both tied to the file. I want to separate them. First I build the voice the user chose, in a new chosenvoice. It is the highlighted person plus the slider values, but only when speedtb is enabled. Otherwise the positions come from whatever is currently saved, so the disabled sliders' zeros never become a mute voice. I apply that value directly, speak string 19, and only then save it. Saving goes through a SettingsSaver shared with the other dialogs, which reports a failed write itself. On failure I keep the voice in an optional, unsaved_. savedvoice returns that kept voice if there is one, and otherwise reads the file. turnvoiceon, speakfromstart and readvoicesettings all use savedvoice, so a failed save still leaves the user's voice in place for the rest of the session. A successful save clears unsaved_, and the file becomes the truth again.

I could retry the write, or keep the old approach of writing and then reading back. Neither helps when the disk refuses the write, and read-back is exactly what drops the choice. A cache in memory that lives only until the program ends is the smallest honest fix. readvoicesettings keeps its name and becomes a thin wrapper over a new applyvoice. That lets VoicesubmenuClick apply a voice it already holds without a round trip through the file.

Some edge cases need care. When the sliders are disabled, savevoice writes only the person, as before. But the kept copy is the whole VoiceSettings, with the positions taken from savedvoice, so nothing is invented. In stepvalue, writing on every step is wrong: the value should be said first. I drop the write there. The caller then has to call writevoicesettings after speaking, and I am changing the header comment to say so. Every caller of stepvalue still needs a look so that saving is not lost. writevoicesettings now returns bool so callers can react to a failure. keptvoice exposes the current person, kept or saved, for code outside the dialog. FormCreate reads voiceallowed through settings_.file().

Other code has to move with this. TForm3 takes the same SettingsSaver. Its applycontrast and applytranscript now only apply the choice and report whether it changed. One save then writes the contrast and transcript (when changed) and the language. Whoever constructs TForm3 and TForm4 must create one saver and pass it to both; I still need to find and update those call sites.

Tests should pin down several things. If a save fails, readvoicesettings and turnvoiceon still apply the chosen voice, not the file's old one. A later successful save clears the kept voice. Saving with disabled sliders writes only the person and leaves the file's positions alone. stepvalue no longer writes the file. In VoicesubmenuClick the voice is applied and announced before the write happens.